The normalizer gets several everyday Chinese cases wrong, and each one changes what a listener hears.

- A half storey in "1/2层楼那么高" is read as a floor listing.
- Some years are read as spans of years: "约1600年，莎士比亚", "已有2025年的放假安排", "持续了2020年一整年" and "2024年历史类".
- Signed measurements such as "电压+5V和-5V" come out as 加, or as a range with 到, instead of 正 and 负.
- "Nm³" comes out as 牛米.
- A circled list number runs into the item after it.

Each case should read the way a person would say it.

The year-or-span decision in `IsLengthOfYears` is too eager. Today it calls a number a span in three cases: when 历史 or 的历史 follows 年 (unless 性 comes after), when 之久 follows, or when a word from `kBeforeLengthsOfYears` comes before it. Failing those, a non-recent number still becomes a span after any of 约, 共, 有, 达, 近 or 超过. Because of this, "2024年历史类" probably reads as a length, since 历史 matches whatever other than 性 comes after it. "约1600年" becomes 一千六百年 even though it names a year near Shakespeare. "已有2025年的放假安排" and "持续了2020年一整年" turn into spans because of the word before them. The old test that pinned "约1300年" as a span goes, and "共1400年" takes its place.

My plan is to test for history first, then for recency. History should count only when the history word stands alone, or when 了 or 的 follows it. That lets 历史类 and 历史发生 stay years. I also want to cover 建城史 and its kin, so "有2500年的建城史" stays a span. A recent-looking number with history after it should still need a word of having in front, such as 有, 近 or 约; with that rule "回顾2008年的历史" stays a year. Without history, a recent number is always a year. A non-recent one is a span after the lengths-of-years words, or when it is a round hundred followed by 前 but not 前后, as in "约1000年前". I move 约 out of the list of span words, so "约1600年" falls through to a year. 约有 goes in for "距今约有7000年". Keeping one combined list of ambiguous words would not work, because 约 has to behave differently depending on what follows.

For signs, `TryChange` emits 加 after any Han character, except 增长 after a word of comparison. It should say 正 in a few cases:
- after a quantity name that takes a sign, like 电压 or 海拔;
- when the number is half of a pair, as in +3和-3;
- when a unit letter follows and no stat comes before.

The minus side needs care too. In "+3和-3", the 和 before the minus is Han and a digit sits two back, so the "counted" range rule probably emits 到. That rule has to leave out 和, 或, 与 and 及 as the character before. 速度 leaves `kStats`, while 移动速度 and 攻击速度 join it, so "速度-5m/s" reads 负 while "移动速度-20%" still reads 减.

The floor-listing branch for 12/32层 must step aside when 层楼 follows, so "1/2层楼那么高" reads 二分之一层楼. Listings like "位于5/6层" must stay unchanged. For units, Nm³ and Nm3 have to come before Nm in `kUnits`, since matching probably takes the first hit.

For circled numbers, "①输入密码" should read "一、输入密码", set off as 1、 would be. This also matters for the sandhi tests: "①乙方违约" needs yi1, and the pause is what keeps 一 from turning into yi4 before 乙. No 、 should be added before connectives like 和, 的 or 到, so "注释①和注释②" reads 注释一和注释二.

The tests should pin each of these boundaries:
- the year cases on both sides: 约1000年前 against 1840年前, 接近1500年的历史 against 回顾2008年的历史, and 已有2000年的历史。 read as 两千年;
- signed values against stat changes, keeping "攻击力+15%" and "CD-2s" as 加 and 减;
- the 层楼 fraction, Nm³, and both circled-number forms.